Every sort in the library works out on its own how to order a field. The Total Tree sort, the list sort and the node comparisons each switch on the field's nature. Two of them also check separately whether a Text field's order can come straight from raw name bytes. Because that decision is made in several places, they can drift apart and make the tree, the lists and the comparisons order the same column differently. The order a field sorts by should be decided once, so every sort agrees by construction.

Right now CompareNodeTexts, CompareTreeNodes, SortedRows and TreeOrder::sortBy each switch on FieldNatureOf. Kind fields answer 1, and Text and Range fall through to text comparison. SortedRows and sortBy then call the header's inline HasTextBytes to pick the fast raw-byte NameKey path. compareTextFields makes that choice a third way, by reading CatalogFieldTable's bytes pointer directly, without the bounds check HasTextBytes has. So one decision, whether a field orders by raw name bytes, lives in three spellings. The header comment only says fields compare by their nature, with ranges as texts.

I'll add one classification, SortKeyOf, returning a SortKey of Number, Time, Unordered, Name or Text, and make every switch and branch use it. Keeping FieldNature as the switch and sharing only the byte test would still leave the Range-folds-into-text rule and the Kind-means-unordered rule repeated in each caller. One enum covers all of it. It also lets callers split Name from Text in the same switch, which they do not.

Edge cases: a field out of range must come out as Text even if its nature is Text, hence the bounds check before indexing the table. Range yields Text. FullPath stays Text, and sortBy and compareTextFields still treat it specially. compareTextFields now goes through TextBytes, so TextBytes must give the same bytes the table's bytes function did for Name fields. I should check that. HasTextBytes goes, so every caller of it has to move over. Tests should check SortKeyOf for each field nature, including an out-of-range index. They should also check that sortBy, SortedRows and CompareTreeNodes give the same order for a Name field and for FullPath.